The diagnostic track listing prints each list node as a pair of memory addresses, the node's and its event's. That makes the output different on every run. It also cannot be compared with a fixed expectation, and a reader has to match long hex numbers by eye to see that two lists share one event, such as a note that sounds on into later bars. The listing should identify nodes and events by small, stable numbers. An event seen again must keep its number, and listing the same track twice must give the same text.

Today TEventList::Print formats the node pointer and its event pointer with PRIxPTR, so each node line is "address -> address". The test copes with this through a NodeLine helper that recomputes the same string from the live pointers. To do that it has to dig out the nodes with BarAt, GetCtrl and GetUnfinished. The helper even casts through unsigned long, which ties the test to a platform where that holds a pointer. Such a test only repeats the implementation. It cannot show that a note in two bars' unfinished lists is the same event, and the output cannot be diffed between runs.

I want to number nodes and events from 1 in the order the listing first meets them. I keep two separate maps from pointer to number, one for nodes and one for events. A shared event then shows the same number under different node numbers. The numbering has to span a whole track listing, because the sharing crosses bars. Print is const and has no parameter that could carry the maps, and I don't want to change every Print signature. So I use a thread_local pointer to the current numbering, set by a scope object. The scope is opened in TTrack::Print, TBar::Print and TEventList::Print. The outermost scope owns the maps and clears the pointer when it ends, and inner scopes reuse the outer numbering. A bar listed alone, or a single node, still gets its own fresh numbering.

Edge cases: each listing starts again from 1, so a second Print of the same track must produce identical lines. The track's control list comes first, so it gets "1 -> 1". Event numbers count only distinct events, so a shared note yields "2 -> 1" rather than a new event number. The format stays "%lx", which is harmless for small counts. The <cinttypes> include goes away and <unordered_map> comes in.

In the test, NodeLine and the BarAt lookups go. The existing expectation becomes the literal strings "1 -> 1", "2 -> 2" and "3 -> 3". I add a test that places a note at half a bar lasting two bars in a three-bar track, so it runs into bars 2 and 3. Collecting only the lines containing " -> " should then give exactly "1 -> 1" and "2 -> 1": two nodes, one event. That test also checks that a second listing equals the first, which pins down that no address leaks into the output.